When a tileset's metadata file is not found under its exact name, the case-insensitive fallback lists every file in the folder, and that is slow for folders holding tens of thousands of files. The lookup should stay quick in such folders. It must still find the metadata file whatever its letter case, even when the name contains wildcard characters.

Today existingDatFile returns the exact path if it is a file. Otherwise it calls entryList on the folder with only QDir::Files | QDir::Hidden, and compares every name case-insensitively against the wanted name. That means every entry in the folder is listed and sorted just to find one match. I'll pass the wanted name as a name filter instead. Qt matches name filters without regard to case, so the folder's other entries are dropped without being looked up, and I'll ask for QDir::NoSort because order does not matter here. I keep the existing case-insensitive compare loop as the final check.

The catch is that a filter is a wildcard pattern. A name containing '*', '?' or '[' would match other files or fail to match itself. I escape each of those characters by wrapping it in brackets, so "[" becomes "[[]". The test should write "ODD[1]?*.DAT" next to a decoy "odd1xx.dat" and check that reading "odd[1]?*.gif" picks up SETNAME Odd and not Wrong.